When Octave ends unexpectedly, for example because it crashes or is killed, and the user reconnects, the helper-script folder of the ended session stays on disk. A fresh folder is made beside it, so temporary "scripts" folders pile up with every reconnect. A reconnect should leave exactly one helper folder, the one for the new Octave, and warn the user if the old one cannot be removed. It also matters that typing clc in the console clears it, since clc reaches the console through a helper. Both behaviours need an end-to-end test against a real Octave.

Today the handler that `WireOctaveSession` connects to `TOctaveSession::helperScriptsNeeded` only calls `PrepareHelperScripts(Scriptsfolder)` and reports a file I/O error if that fails. It runs on every connect. On a reconnect after Octave died, nothing removes the previous session's temp scripts folder, so the old folder survives next to the new one. I could remove the folder when the process ends instead. But a SIGKILL or crash may not go through an orderly teardown. Doing it at the start of the next connect covers every way a session can end.

So the handler first calls `CleanTempScriptsFolder()`. If that returns false, it shows a warning with `rswarning` and `rstempfilesnotremoved` and then goes on to prepare the new helpers anyway. A leftover folder should not stop the user from getting a working Octave. On the very first connect there is probably nothing to clean. I still need to check that `CleanTempScriptsFolder` returns success in that case, so the user sees no false warning at startup.

The test belongs in the main-window integration tests. It needs the IPC servers, the installed Octave, a real `TMainIDE` wired through `WireOctaveSession`, and `Scriptsfolder` pointed at the program's scripts directory. It types commands into the console's `QsciScintilla` with key clicks. After the connection is established and no command is pending, it runs `disp(987654)`, waits for the output, then runs `clc` and waits for the text to disappear. That pins down that clc really goes through its helper to the console.

For the cleanup, the test records `AppSession->TempScriptsFolder()` and checks that it is a directory. It then kills the Octave process with SIGKILL, waits until the session stops polling, and reconnects. Finally it asserts that the parent directory holds exactly one entry matching `scripts*` and that the current temp folder exists. Counting the folders, not just checking that the old path is gone, catches both a leftover folder and a missing new one. The test closes by shutting Octave down, cleaning the folder and finalizing the IPC servers, so no folders leak into other tests. It needs includes for the helper-scripts header, the server header and `qsciscintilla`.